The simulator always links its port in the default port directory, so a test cannot point it at a private scratch directory, and it cannot serve a Talvenor started with a different port directory. I want the simulator to take a directory of my choosing, and to refuse an empty one with a clear one-line message.

Today main takes the directory from ComNames::DefaultPortDirectory() with no way to override it. That means the main-window test cannot run the built simulator against a session's own temporary root. I'll add a portDirectory string to SimOptions and keep the empty string as the default, falling back to DefaultPortDirectory. Because of that, the parser has to reject an explicitly empty value, and it does so with "--port-dir needs a directory (see --help)". The option joins the value-taking set so a missing value gets the same "needs a value" message the others produce, and --help gains a line for it.

In the option test, the accepted case gets --port-dir /tmp/p so a valid value is shown to pass. A new refused case pins the exact text for an empty directory. The MainWindow test probably uses the option to start the simulator under the session root.